Two test fixture helpers produce the wrong data. The picture-pack helper's info text does not come out as a byte-order mark followed by "A test picture". The saved-game helper leaves an extra autosave file in the game's folder, so tests that list or count games see one too many.

In the pack helper, the info literal writes the byte-order mark as hex escapes and then "A test picture" directly after it. A C++ hex escape keeps reading hex digits, so `\xBF` swallows the `A` and becomes one escape that is out of range for a char. The info bytes then lack the intended leading letter, and compilers likely warn. The fix is to end the literal after the mark and start a second, concatenated literal for the text. That keeps the bytes explicit without changing how `parts.Info` is filled.

In `WriteSavedGame`, `ctx.AutoSave` points into the same directory as the saved game. `SaveSolve` probably writes that copy too, so an `autosaved.sv1` sits beside the game. I will point AutoSave at a temporary directory instead. That directory has to outlive the `SaveSolve` call, which a local object covering the rest of the function does. The SaveTemp file still goes in the game's folder, and its extension differs from `.sv1`. Tests should check that the info bytes are exactly the mark plus "A test picture", and that after one save the folder lists only that game.